When a caller asks the MIME reader for a header value, and decoding that value needs memory that cannot be had, the outcome is not pinned down: it may give a wrong result, leak, or leave the reader unable to answer later. The lookup should fail cleanly with null and ENOMEM, leak nothing, and succeed on the next request.

The existing allocation-failure tests cover the reader's own parsing pass: for each allocation index they force a failure and check the error is noticed. A header value decoded on request by ztmime_reader_header is a different path. After the reader reaches ZTMIME_ITEM_PART, asking for "subject" on the kRich input probably allocates to decode an encoded word into UTF-8. If that allocation fails, the caller needs a way to tell "no such header" from "out of memory", and a half-built cache entry must not be left behind to poison later lookups. I choose null with errno set to ENOMEM, the usual C convention, rather than a sticky reader error flag, because the failure is transient and the reader should stay usable.

The test walks n upward. For each n it builds a fresh reader, feeds kRich, advances to the part, then arms zt_alloc_fail_at(n) for the header call only. When the value comes back null, errno must be ENOMEM. A second call with no failure armed must return "\xc3\xa9t\xc3\xa9". The loop stops once n passes the number of allocations the lookup makes. Leak checking probably falls to the shared allocator harness, so the header code itself still needs a look for that.